The test gateway can't carry a benchmark. Every request it answers is stored in full, body included. So a bench that posts gigabytes of photo records through it keeps all of that in memory. The number of requests served at once and the keep-alive wait used by stop() are also fixed for every user. A bench needs to turn off request keeping and size the server to its load. Tests should keep today's behaviour by default.

Right now the TestGateway constructor takes only an address. It sets the keep-alive timeout to 1 second so stop() doesn't wait long on idle connections, caps keep-alive at 100000 requests, and leaves cpp-httplib's task queue at its default. Handle pushes a RecordedRequest, with the whole body, onto m_requests for every POST. It also keeps an m_inFlight counter, exposed through InFlight(), and notifies on m_changed around each request. Under a bench posting large bodies, m_requests grows without bound, and the 100000 cap would also end long keep-alive runs.

I'll add a small options struct with keepAliveSeconds defaulting to 1 and workers defaulting to 0. That way existing callers of TestGateway(address) behave the same. When workers is set, the server gets a new_task_queue that builds a ThreadPool of that size. I'll raise the keep-alive max count so a bench connection isn't cycled. A SetRecording toggle, taken under m_mutex, decides whether Handle appends to m_requests. It still picks the next reply and still counts hanging requests, so the scripted behaviour doesn't change. When recording is off, Requests() and WaitForRequests see nothing. That is intended, but it's worth saying in the comment. I'll drop InFlight and m_inFlight along with the extra lock and notify at the end of Handle. That probably only works if no caller still uses InFlight, which I'll check.

A test should check three things. With recording off, replies still follow the queued and standing scripts while Requests() stays empty. Turning recording back on resumes capture. A gateway built with a set workers count still answers concurrent requests.